The comment on LogTimeStamp says "blank" where it means a space character, and it never says which other kinds it means. Readers can't tell which characters become plain spaces. The wording should be precise and consistent with the rest of the code, which already says "space".

The declaration comment says the stamp puts "one blank" between day, date and time, and that "blanks of other kinds" in the locale's formats become plain spaces. "Blank" is loose. The next comment, on the value sanitizer, uses "blank" for what control bytes turn into, so the word already carries a different job nearby. The reader side, guessTime, counts ' ' characters, and its own comment says "spaces". I want this comment to match that. I'll say "space" and name the kinds meant, no-break and narrow no-break, since those are what locales commonly put in date and time formats. Other places in the project that say "blank" or "apart" for these ideas can be renamed to match.

This is a wording fix only, so LogTimeStamp's signature and behaviour stay as they are. I still need to check that the implementation actually replaces both no-break and narrow no-break spaces, so the comment doesn't claim more than the code does. A test could format a moment under a locale whose time format uses a narrow no-break space and assert that the stamp holds only ASCII spaces. That would pin down the claim.